The French texts in the hand-off test files are hard to read and review. Letters like é, è and the guillemets « » are written as \u escapes, so "Impossible de créer le fichier" reads as a jumble of escapes. Write these characters literally so the expected messages read as they appear on screen. The no-break space is the exception and stays escaped, because in the source it looks just like a normal space. Add a short note at the top of each file saying why. Tests must still compare against exactly the same strings as before.

This test file covers target 6, "Autre programme". Every message it expects is a UTF-16 literal in which é, è, « and » are spelled as \u00e9, \u00e8, \u00ab and \u00bb, and the no-break space as \u00a0. The Guillemets helper builds "\u00ab\u00a0" + path + "\u00a0\u00bb". The bridge-file test hands off "H\u00e9l\u00e8ne". The RefusalCase values and the unwritable-file message are escaped the same way. Checking that one of these matches what the user sees means decoding it by hand, and a typo in a message is easy to miss.

I want the visible characters written literally: é, è, «, » and "Hélène". The no-break space stays as \u00a0, and that choice is deliberate. French puts a no-break space before ":" and ";" and just inside « ». If I wrote it literally it would look exactly like U+0020, and a later edit could swap it for a plain space without anyone noticing. So the rule is: escape only what is invisible or can be mistaken for something else. A comment at the top of the file states this, so the remaining escapes don't look like leftovers. The same comment goes into the sibling test files that get the same treatment, so the rule reads the same everywhere.

This depends on the compiler reading the source as UTF-8. The suite probably builds with MSVC, which without /utf-8 would read the bytes in the system code page and quietly produce different u"" strings. I need to confirm the build already passes that option, or add it, before relying on literal characters. The files must also be saved as UTF-8. Using a BOM or not should follow whatever the rest of the tree does.

The other option would be to leave everything escaped and just add comments. That only doubles the text and still hides the real strings. Literal characters make each expected message something a reviewer can compare directly against the product's wording.

Other changes go with this one. The fixture include moves from tests/win/handoff_fixture.h to tests/win/support/handoff_fixture.h, because the shared helpers now live in a support folder. The other test files change their includes the same way, including settings/text.h becoming text/text.h. The RefusalCase initialisers get reflowed, since shorter lines fit differently under the formatter. Every line I touch needs checking so that each \u00a0 stays in place. That includes the one before ":" after «\u00a0{AGE}\u00a0», the one before ";" ahead of "{{ et }}", and the one at both ends inside the guillemets.

No test behaviour should change. Each test must still compare against exactly the same code units. Target 6 still writes the bridge file whole before starting the program, and it still refuses bad argument templates, bad content templates, encoding "9", and a bridge file in a missing folder, with the same messages. A full run of the suite shows whether any string drifted. If a string had changed, for example an escaped no-break space turned into a plain one, the comparison would fail.